Every run of the convert command rebuilds the converter from the embedded dictionary tables. It builds the key indexes and the replacement passes for characters and phrases, and counts the marks, before it can convert anything. This startup cost is paid every time. The program should instead start from a converter that was built once, so that conversion can begin almost at once.

Right now runConvert starts a std::async task that runs DictionaryTables::loadEmbedded and builds a Converter while the input is read. The constructor indexes phrases on a second thread, builds the character-side KeyIndex and two ReplacementPasses, and fills a 0x10000-entry markCount_ vector. All of that is deterministic, so I want to write the built state out once as bytes and use those bytes in place. Serialising the tables alone would not help, because the indexing itself is the cost. For in-place use, markCount_ becomes a FrozenArray that either owns its vector (the table path, moved in at the end of construction) or borrows from the image. KeyIndex needs the same treatment, and its keyLengths() becomes a span.

The image is laid out as the character keys, the two character passes, the phrase keys once (shared by both phrase passes), the phrase passes, the marks, maxMarkCount_, and then the step flag. The Converter constructor that takes an ImageReader has to reject anything foreign. It should throw ImageError if the mark array is not 0x10000 long or if bytes are left over. The bytes must outlive the converter. Tests should check that a converter round-tripped through image() and fromImage() converts exactly like one built from the tables, and that truncated or padded images throw.